When the message service fails to store a key request, answer or refusal because its store is unavailable, the message is lost. Nothing sends it again. The user waiting on a key then times out with a message that blames the holder: it "may be offline, or run a version that does not say when it refuses." That sends users looking at the wrong party. Key sharing should keep sending such messages again, with growing pauses, while they are still wanted. A timeout should say plainly when the service refused to store the request, and should tell the user to decrypt again once the service works.

Today the Kit builds its KeySharer with a post callback, a key-stored callback and a key-refused callback. The sharer sends each request once through the peer. When the peer reports that the message service did not store it, the sharer only logs that. Both awaitKey and the automatic wait in decryptMessage turn a timeout into timedOut(timeout). That message always says the holder did not answer. The Kit cannot tell a silent holder from a request that never got stored.

The sharer is getting retry support, and it can only use it if the Kit hands it a way to run delayed tasks. So I give the KeySharer a fourth callback that forwards to a new pool_.postAfter(delay, task). That lets retries run on the Kit's own task threads, and joining the pool stops them. Keeping timers inside the pool is simpler than creating a separate scheduler thread. It also keeps every task's exceptions logged the same way post already does.

For the error text, timedOut now also takes the holder and the result of sharer_->requestRefusal(keyID, holder). When that string is empty, the old wording stays exactly as it is, so older holders and plain silence read the same as before. When it is not empty, the message says the service refused to store the request to that holder, gives the reason in parentheses, and says this happened again when the request was resent. Both timeout paths need this: the explicit awaitKey catch, and the TIMED_OUT outcome in decryptMessage, which uses message->uid() and message->keyID(). Timing matters here. requestRefusal reads the outstanding entry, so I query it before anything clears that entry. That holds in both paths, because the outcome or catch handler runs before anything drops the pair. The other files should still be checked to confirm this.

On shutdown, retries must not outlive the traffic. So shutdownTraffic calls sharer_->close() before it interrupts the cache waits. It guards for a null sharer, because construction may have failed. Tests should cover several cases. A request the service keeps refusing should time out with the refusal text, the holder and the reason. A stored but unanswered request should keep the old text. After shutdown, no resend should happen. postAfter after join should throw.